The amp plug-in's processing benchmark only measures the chain with a short cabinet response at 44.1 kHz in blocks of 128. It never tries the worst case the cabinet limits allow: the longest response they accept (10 seconds recorded at 384 kHz), in a 384 kHz session, at both small and large host blocks. Users with high-rate sessions and long responses could hit dropouts that nobody has measured.

The benchmark should cover that case at several block sizes. Besides the average real-time factor, it should report how long the slowest single block takes, since the long convolution's cost arrives in uneven spikes.

Today the benchmark file builds one fixture: two generated WaveNet captures and an 8192-sample cabinet written to a temp folder. The `makeChain` helper loads all three, prepares the processor at the fixed `hostRate` and `hostBlock`, and warms it with 100 blocks. The buffer size, the rate and the cabinet file are all fixed, so nothing can measure the cabinet at its limits. The limits accept a response of up to 10 seconds at 384 kHz. At that length the convolution has a long tail of partitions. The comments say its second stage computes partitions of 8192 samples in the block where they fall due. So the mean cost per block hides a periodic spike, and a host cares about the spike.

First I need the file itself. I'll write it once, lazily, from the fixture. That way the ordinary benchmarks don't pay for creating a multi-megabyte WAV. The content has to survive the loader's trimming. The new trim function in the cabinet reader drops samples below -80 dB from both ends, so a fast-decaying response would shrink and the test would measure something shorter. I'll use noise with an envelope of 0.01 plus a decaying 0.5 term. The floor stays well above -80 dB to the last sample, so the full 3.84 million samples reach the convolution. I write it as 24-bit mono at 384 kHz.

Next, `makeChain` gains an optional rate and cabinet file. It takes the block size from the buffer it is handed rather than from `hostBlock`, so the existing benchmarks keep their behaviour through the defaults. The warm-up matters more now. With blocks of 32, 100 blocks is only 3200 samples, which doesn't even reach the first 8192-sample partition boundary. I'll run at least 100 blocks, or enough to cover 12800 samples, whichever is more. `noiseBlock` likewise takes a block length. The half-second sleep for the convolution's loader thread stays. Whether it is long enough for a 10-second response still needs a look, though preparing rebuilds the convolution in any case.

The new benchmark runs the chain with this cabinet at 384 kHz for block sizes of 32, 64 and 512. It reports real-time factor as a rate of processed seconds, as the existing benchmark does. It also times each iteration with steady_clock and keeps the maximum, expressed in block durations. A value above 1 means that block would have missed its deadline. I considered only the averaged real-time factor, but that averages away exactly the partition spikes this case exists to expose. The comment should warn that on a busy machine the slowest block also includes preemption, so the number is an upper bound, not a clean measurement.

For edge cases, a failed load still leaves the processor empty after `SkipWithError`, and the benchmark must return before iterating. The timing wraps the buffer copies too, which is negligible next to the processing. I use `DoNotOptimize` on an output sample to keep the work alive. I'll add the `<algorithm>` and `<chrono>` includes for `std::max` and the clocks, and extend the file's header comment to describe the worst case.

As a benchmark, this pins down numbers rather than assertions. The figures to watch are a real-time factor comfortably above 1 and a slowest block below 1 at each block size. If the slowest block exceeds 1 at 32 samples, the scheduling of the convolution's tail needs rework.